When Generate meets a value it cannot read, the window shows only a bare conversion error. It does not say which input is wrong, what was typed or what is allowed, and it leaves the user on whatever page was open. Each bad value should instead produce one message that names the input, the text and the allowed range, shown before the save dialog, with the right page, tree node, status bar and focus.

Counts for tables the configuration leaves out should not be checked. The block number should give the same file whether or not the field was left. The save dialog should default to a lower-case "awl" extension and reopen in the last output folder, also after a restart. The status bar should report which file was written.

Today a text that does not convert reaches the user through the general error display as the bare ConversionError text. An empty block number and a version with a missing minor part both end up with the same message built from an empty string. The user cannot tell which field is wrong. The window also stays on the page that was open, so if the user is on "Logik", nothing points to the general page. A count such as "abc" in maxNocke only fails inside the generation itself, after the save dialog has already asked for a file name.

I want one validation pass that runs before the save dialog. Each failure should produce a single message of the form "Der Wert %1 ist nicht korrekt: "%2". Erlaubt ist %3. Bitte korrigieren Sie diesen Wert!" with the input's label, its text and what it may hold. The allowed texts are "1..65535" for the block number, "1.0 .. 9.9" for the version, and "eine ganze Zahl (0 lässt die Tabelle weg)" for the counts. Handling this at the form level, instead of reshaping the conversion error, lets me select the owning tree node, show its page, put the node's name in the status bar and give focus to the exact field.

The existing rejection path already brings back the general page. It should also select "Datenbaustein" and name it in the status bar. Selecting the node of the page that was left, for example "Logik", must then work again at once. If the tree still believes that node is selected, the click probably does nothing, so I need to check how selection and page switching stay in sync.

There are several edge cases. The version text arrives as " . " or "1. ", which suggests a masked field, so the message should quote it as the user sees it. Counts for tables the configuration does not define must not be checked at all; a config built from {2, 5, 6, 13} with every count set to "abc" still has to produce a complete file. The block number field is a spin box that takes "+5", "$1A", "0x10" and " 7". The value must be read the same way whether or not the focus left the field, so that the file starts with "DATA_BLOCK DB 05" or "DATA_BLOCK DB 26" either way. A count whose table would pass 32 bits, such as 2000000000, still reads as a number and keeps failing inside the generation, so the existing test switches to that value.

The save dialog's default extension becomes "awl" in lower case, so that "batch1" turns into the "batch1.awl" the overwrite question checks. After a successful write, the folder is kept in the settings under TVeskFrm::kOutputFolderValue. Within the same run the dialog also reuses the last file name; after a restart it reuses only the folder and starts again from "*.awl". A cancelled or rejected generation stores nothing. On success the status bar shows the written file name, and its tooltip carries "Die Datei wurde erfolgreich erzeugt: " followed by the full path. This replaces both the old fixed success text and the leftover node name.

The tests should pin down each of these. For texts that do not convert, they check the message, focus, page and selected node, and that nothing is written. Unreadable counts are checked for all five count fields, each with its node and page. They also cover the skip for tables the configuration leaves out, the block-number spellings with and without leaving the field, and the folder memory across a restart with settings.ini kept in a temp dir. The language and batch parity tests need matching updates.